When an address box package is loaded, the address box can list its own address through the query and then also answer the connect thread. It then shows up as two rows for one address. It should keep a single row that carries its reported version and the "已连接" status.

In UpdateIPList, the handler looks up an existing row by owner key. It keeps that row only when lookupFirst is true or when the row's status is DEVICE_STATUS_CONNECT_FAILED. In every other case it resets row to -1 and inserts a new row. With address box packages, the box's own address is listed first by the query, with lookupFirst true. The handler thread's later answer, with lookupFirst false, finds that row, but the row is not a failed one. So a duplicate appears, which breaks the rule that an address never has two rows.

Adding another special case to the condition would keep it fragile. The simpler rule is to always rewrite an existing row in place, whoever calls. The existing UnlockRowCheck call already frees its check box before judgement. lookupFirst then becomes unused, though I keep the parameter. The FlowHost comment should say that existing rows are rewritten in place. The test should insert the same address twice and pin down one row, soft version 1.8.0 and "已连接".